When a Bluetooth read or subscription on a Radius or Spectro instrument fails, the manager ignores the error. It either decodes the characteristic's stale cached value as if it were a fresh answer, or it stays silent and leaves the scan, calibration or battery request hanging. Such failures should instead reach the instrument, fail the waiting request, and keep the platform's error.

Today HTRadiusManager::didUpdateValueForCharacteristic ignores its error argument. It returns only when there is no delegate or no value, and otherwise decodes whatever the characteristic holds. After a failed read, that value is still the previous answer, so a stale sense reading would be passed on as new counts. It also dereferences the characteristic without checking it for null. Failed subscriptions aren't handled at all, so the request that needed the notification never gets an answer.

My plan is to add a single delegate callback that carries the characteristic UUID and the platform error, with an empty default in the delegate base. Each instrument can then decide which pending block to fail: HCFColorimeter for sense, HCFSpectrometer for scan, and HCFColorInstrument for battery and charging status. I prefer this to having the manager map errors to kit errors, because only the instrument knows what is pending. In the value handler I first guard against a null characteristic, then report the error and return before touching the value. The subscription-state override reports only when an error is present. HTSpectroManager needs the same treatment, and the header has to declare the override. A test should pin down two things: a value event with an error and a cached value decodes nothing and fails the pending scan, and a failed subscription fails it too.